In the application detail panel, turning on advanced mode does not show an app's leftover files. While leftovers are being read, a progress indicator appears. Once reading finishes, the panel falls back to the ordinary bundle-and-document-types tree, so the leftovers that were just found are never shown. Advanced mode should show its own file tree with the bundle and the leftover files once the scan is done. It should keep the progress view while scanning and the standard tree otherwise, and the panel should report which of the three views is current. Both trees should look the same.

Today `AppDetailPanel::recordChanged` chooses between two pages of `m_files`. It shows `m_progress` when advanced mode is on, an app is set and `isScanningLeftovers()` is true. In every other case it shows `m_tree`, the `StandardTree`. The comment there admits that the advanced tree does not belong to this panel and that the standard tree stands in for it. `fileView()` can therefore only return `progress` or `standard`. The user switches to advanced mode, waits for the scan, and ends up back at the same view they started from.

I plan to add a third page, an advanced file tree, to the stack. In `recordChanged` I replace the single ternary with explicit branches. Without advanced mode or without an app, the panel shows the standard tree. While the app is scanning, it shows the progress view. Otherwise it shows the advanced tree. The advanced tree gets its subject only at that point. If `subject()` already matches `m_app`, I call its `recordChanged()` instead of `setSubject`, probably so a plain record update does not rebuild the rows or lose the list position. Doing it this way also means the advanced tree does no work for apps that are only viewed in standard mode. `fileView()` then returns `advanced` when that page is current. The enum and the new member also have to be declared in the panel's header.

The advanced tree needs the same group header and bundle row as the standard tree. Both currently exist only as file-local classes in this file: `GroupRow` and `BundleRow`, plus `kIndent`, `kHeaderRow` and four font helpers. I could duplicate them, but the two trees would then drift apart in layout and fonts. Instead I move them into shared row code. The header becomes `TreeSectionHeader`, which takes a title, a symbol and an optional count. The standard tree passes `std::nullopt` for the count. `BundleRow` takes a naming mode, because the standard tree keeps the bundle display name while another tree may want the path's last component. The checkbox becomes an accessor, so `bundleCheckbox()` has to call `checkbox()`. `TypeRow` stays here, but it now uses the shared indent, symbol width and gap constants. It also draws its extension elided within the remaining width. Previously it drew into a rectangle as wide as the whole widget, starting at the text offset.

The wrapped-height calculation in `linesHeight` moves into a shared text helper as well. The local function now only rounds that result up, so the shared rows and this file measure text the same way. The `platform/Path.h` include is no longer needed here, because the bundle name logic has moved out.

There are edge cases to get right. If the app becomes null while advanced mode is on, the panel must return to the standard tree and must not hand a null subject to the advanced tree. When the scan finishes for an app that is already the subject, the advanced tree has to refresh and not keep stale rows. When the selection changes to another app while advanced mode is on, the advanced tree has to take the new subject. The bundle row's height and binding still depend on `m_app` being present, and the fallback height of 32 stays.

For tests, I want `fileView()` to report `standard` when advanced mode is off and when no app is set. It should report `progress` while `isScanningLeftovers()` is true and `advanced` once scanning ends. The advanced tree's subject should follow the selected app. `bundleCheckbox()` should still return the bundle row's checkbox, bound to the bundle-removal binding. The standard tree's group headers should show no count. A long document-type extension should be elided and not overflow the row.